A failed camera log-in is sorted into "refused" or "unanswered" by a guess: a separate TCP probe of the HTTP port. That costs up to half a second more per failure, and a camera that accepts connections but errors or stalls gets misreported as having refused. The log-in outcome should come from the SDK's own reason for the failure.

Today `NetSDKInstance::login` calls `NETSDK_Login`, which returns only a handle or null. When it gets null, it opens a `QTcpSocket` to the HTTP port and waits `kProbeMs` (500 ms). If that connects, it calls the failure `LoginRefused`; otherwise `LoginUnanswered`. The probe is a second connection, so it can disagree with what the log-in actually saw. A port that accepts a connection but closes without an answer, or sends a body that is not a camera's, counts as "refused". The probe also adds delay on every failure. The SDK already knows why its device-information read failed. So I want an exported variant, `NETSDK_LoginEx`, that reports a reason: 0 on success, the HTTP status when the camera answered, and -1 otherwise.

The header comment on `login` and on `LoginResult` then needs to describe the SDK's reason instead of the probe. The mapping becomes: a positive reason means `LoginRefused`, anything else means `LoginUnanswered`. The remaining `QTcpSocket` and `kProbeMs` code can go. A test should pin the reason per case. Wrong password gives 401 and status 500 gives 500. Closed port, bad magic, short body, closed-without-answer and an out-of-range port all give -1.